MainWindow carries too much. It owns every widget pointer as its own member: the general status panels, the category grid, the main grid, the edit panel, the progress bar, the macro date frame, and the menu actions. It also owns the layout helpers that work on them, such as centring a frame over the list and applying the date range. Because of this, the window is hard to split. Any command code that wants to touch a widget has to live in MainWindow itself.

The widgets and their layout helpers should sit together behind one object that the window and other command holders can share. The macro commands should behave exactly as they do now.

Today the macro commands reach straight into MainWindow's own widget members. TurnMacroOn hides generalPanels_[1] and sets a tooltip on categoryGrid_ when tooltips are shown. It writes "Macro Edit!!! File: " plus the macro file into generalPanels_[0], turns off date steps on editPanel_, and marks mainGrid_ yellow. TurnMacroOff reverses each of these except the first panel's text, resets session_.range to the default range code, and calls the window's own applyRange(). mu_PlayMacro centres macDateFrame_ with the window's centreOverList. MacDateOK_Click drives progress_ through the ledger's playMacro progress callback.

None of these needs MainWindow's private state beyond the widgets. The widgets just happen to live there. That is the coupling I want to remove.

In the constructor, the window now calls ui_.setupUi(this, ledger_) and builds ListCommands and ReportCommands, handing both session_ and ui_. Those two holders need the same widgets, so the pointers and helpers move into the ui_ object.

In this file the work is mechanical. Each widget member with a trailing underscore becomes the matching ui_ field without the underscore. centreOverList and focusListIfEnabled become ui_ methods.

applyRange is the one real design choice. It previously read session_.range implicitly, and the ui object does not own the session. I make the range an explicit argument, ui_.applyRange(session_.range), rather than giving the ui a back-pointer to the session. That keeps the ui free of session knowledge, and ListCommands and ReportCommands already receive both objects separately.

Some things stay where they are. The MonthView3 calendar is still looked up with findChild by object name, since that works whatever owns it. chosenMacro_ stays on the window.

I keep the order of operations exactly as it is:
- the range is reset before it is applied
- progress is hidden before reportFailure runs
- rebuildList still runs on both the failure path and the success path, and after cancel

The progress callback captures this and goes through ui_.progress. That works as long as ui_ is a member of MainWindow that outlives the call, which it is.

Other files need the same rename, and I still need to check that every one is covered: the data-folder and tooltip code, the bold-font code, readOnlyChanged, and the construction code. The helper code that builds the window should move out of the main window file, and includes that are no longer used can go. The report printing and export commands probably move to ReportCommands.

Tests should pin down the visible behaviour:
- After TurnMacroOn, the second general panel is hidden, the first reads "Macro Edit!!! File: " plus the file, date steps are disabled, and the main grid is marked.
- TurnMacroOff undoes all of that except the first panel's text and leaves the default range applied.
- MacDateOK_Click hides the date frame and hides the progress bar whether or not playMacro throws.